The comments around the block class search still say it judges the anchor's block, and that only a tracked block's pools are assumed to hold two values or more. The planner can now pick any qualifying block whole per class, so the wording misleads readers. Comments should describe a generic chosen block, and the header prose should be reflowed cleanly.

The class search now judges whichever block `choose_class_block` picks. That is a block that is tracked, or whose copies over pool size reach BLOCK_CLASS_CHANCE, and of those the one of least cost. It need not be the anchor's block. The comment over `class_draw_index` still says "A tracked block's pools hold two values or more, so shift >= 16." That ties the shift bound to tracked blocks. The index math relies on every pool of the judged block having at least two values, whether tracked or scattered, so the qualifier should go and the claim should speak of a block's pools. I should check that scattered blocks reaching this path really hold two values or more per pool. The statement is now load-bearing for them too.

The file's header paragraph on the chunked judges is only reflowed. The text, about judges compacting survivors in bytes with every compacted index below 128, stays word for word. The neighbouring comments in the plan struct, the search header and its declarations change in the same spirit, from "anchor's block" to the plan's class block. Behaviour does not change here, so there is nothing new to test beyond the existing suite still passing.